Gluing the editor to the console should size it to four lines of the editor's font. Today this means handling the editor window's device context directly inside the main form. The editor should keep the same four-line height without the form reaching into raw GDI.

Right now GlueEditorToConsole gets the editor's HDC with GetDC. It selects FEditorFont's handle, reads TEXTMETRICA, restores the old object, releases the DC and takes four times tmHeight plus tmExternalLeading. The form is being cleaned of Win32 plumbing: the hand-built printer loop is going into the rich edit's Print, and the K() helper is moving into the shared kit. This select/restore/release sequence is the same kind of code in the wrong place, and a mistake in it would leak a DC or leave a font selected in the editor. I would rather measure through the framework: a 1×1 TBitmap whose canvas font is assigned FEditorFont, then take TextExtent("Wg").cy. "Wg" covers both ascent and descent. The canvas owns its DC, so nothing has to be released by hand.

One difference I accept is that the extent does not add tmExternalLeading, so the height can come out a few pixels smaller for fonts that have external leading. The rest stays the same: the frame overhead from Height() minus ClientHeight(), the switch back to wsNormal, and GluedEditorRect. A test should fix the font, glue the editor, and check that the form height equals the frame overhead plus four times the canvas text height.